Each machine driver (RikaSam, DISAG, Rm3Win) and the lane dialogs parse whole numbers from their records in their own way: some trim blanks, some allow only digits, and the range limits differ. I want one shared set of parsing rules per record style, so all drivers behave consistently.

In the RikaSam shot code, ganzeZahl trims the field and hands it to parseInt64. It accepts only values from -99999999 to 99999999 and then narrows the result to int32_t. koordinate calls ganzeZahl and falls back to 1000, meaning off the target. DISAG keeps its own digits-only loop of at most nine characters, and the Rm3Win code repeats the parseInt64-plus-INT32 range check in several places. That makes three rules spread over five places, and they drift apart.

I am moving all of this into the shared drivers/RecordInt helper, with a style for each kind of field: Padded here, Digits for DISAG, Text for Rm3Win. I keep ganzeZahl as a thin wrapper so its callers stay unchanged, and koordinate becomes value_or(1000). The Padded style has to keep the trim and the ±99999999 bound. On failure it must leave wert unchanged, as the old code did. Tests should cover padded values, values just inside and just outside the bound, signs, empty fields and text that is not a number. They should also check that koordinate returns 1000 for a bad field.